The single-instance handling reaches its local socket two ways at once. The first start binds and listens on the socket itself, then hands the descriptor to Qt's local server. A later start connects through Qt's local socket with blocking waits. The peer-user check digs the raw descriptor back out of Qt's objects. Socket files, permissions and errors are therefore handled in two places that can drift apart. I want one small, consistent way to listen, accept, connect, send and receive on both ends. The protocol, the checks and the limits should stay as they are.

Today ListenNow builds a sockaddr_un by hand, binds, chmods the file to owner-only and listens, then keeps the descriptor in m_waitingSocket. Serve later passes that descriptor to QLocalServer::listen(qintptr). If it has no descriptor, or the handover fails, it falls back to removeServer plus listen by path, relying on UserAccessOption for permissions. PeerUser runs getsockopt with SO_PEERCRED on QLocalSocket::socketDescriptor(). HandOff drives a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. AcceptConnection wires a lambda per socket and leans on setReadBufferSize and canReadLine for the length limit.

So the same socket is half raw POSIX and half Qt. I would rather put the POSIX calls behind one small socket type used by both ends. It would offer Listen, Connect, Accept, Receive, SendAll, PeerUser and Descriptor, and keep everything here in terms of it. SameUser becomes a comparison of the socket's PeerUser() against geteuid(). ListenNow shrinks to removing a stale file and calling Listen. Serve calls ListenNow itself if nothing is listening yet. If it still is not open, it warns with strerror(errno). Otherwise it puts a QSocketNotifier on the listening descriptor and accepts in a loop until Accept returns a closed socket. That loop probably depends on the listening socket being non-blocking, which I need to confirm in the new type. The header swaps QLocalServer for the socket member and a unique_ptr to the notifier. The destructor drops the notifier first, then closes the listener and removes the socket file, and only then releases the lock.

Each accepted connection from the same user gets a small QObject parented to the SingleInstance. It owns the socket, a read notifier and a kIdleTime single-shot that closes it. On each read it receives at most kMaxLine + 1 bytes in total. Asking for one byte past the limit is how an overlong line shows itself. If there is no newline and the buffer exceeds kMaxLine, or the newline sits past kMaxLine, it closes. If Receive fails, meaning the peer is gone or there is an error, it also closes. Once a full line arrives, it sends the confirmation with an already-expired deadline. Three bytes always fit a fresh connection's send buffer, so that never blocks the event loop. Then it decodes the path, closes itself with the notifier disabled and deleteLater, and only then calls back to emit FileHandedOff.

On the client side, HandOff retries Connect until kConnectTime runs out, sleeping kConnectRetry between tries with std::this_thread instead of QThread. It sends with SendAll against kAnswerTime, then collects up to the confirmation's length. It gives up on a failed Receive, or when a call brings no new bytes and the deadline has passed, so a quiet peer cannot spin it forever. Anything other than the exact confirmation counts as Unanswered.

QLocalSocket disappears from the includes, as do QDeadlineTimer and QThread. I am assuming the new socket header brings QDeadlineTimer in, and that needs a check. Any other users of QLocalServer or QtNetwork in the build still need a look.

The overlong-line test can no longer use QLocalSocket. It should connect with the new type and send kMaxLine + 100 bytes plus a newline. It then reads on a std::async thread while the main thread pumps processEvents, so the server can act. The test should pin down that the read ends with an empty answer, that no FileHandedOff fires, and that a 10000-character HandOff still returns NotDelivered.